The caption-drawing helper takes a label description as a parameter named only "spec". That generic name says nothing about what is being drawn and reads poorly beside the helper's own comment about the shadow label. I'd like the parameter named for the label it describes, so the drawing code reads clearly. Nothing about how captions render, clip or auto-size should change.

Right now `caption` takes a `const Layout::LabelSpec &spec` and reads everything from it. That covers the alignment passed through `horizontal`, the Latin-1 caption text, the font size handed to `face`, and the geometry turned into a rect by `rectOf`. It also reads the `autoSize` flag that resizes the box to the caption's font metrics plus one pixel each way, and the `shadow` and `face` colours passed to `bgr` with the `kLabelShadow` and `kLabelFace` fallbacks. "spec" only repeats the type's suffix. Naming the parameter after the thing it describes makes expressions like the shadow colour or the auto-size check read as properties of the label being drawn.

This is purely a rename of a function-local parameter. I'll rename the signature and every use in the body and leave the rest alone: the flags, the one-pixel shadow offset, the two clip rects and the draw order. Callers pass by position, so they don't need to change. Any other helpers in this file that take a `LabelSpec` probably deserve a look for matching names, but that can be a separate tidy-up. No new test is needed. Existing rendering checks of label captions, if there are any, should give identical output.